The end-to-end test helpers and the test driver each convert between UTF-8 and wide strings with their own local helpers. Some use bare Widen/Narrow and others use e2e::Widen/e2e::Narrow. These duplicate the project's shared conversion and could drift from it. Test code should use the single project-wide UTF-8 conversion everywhere, so that paths, profile keys, clipboard text and control text are converted the same way the program itself converts them.

Today this file converts in several places. ProgramFolder::Create narrows the folder path and the program-under-test path for its error messages. Profile widens section, key and kAbsentKey before calling GetPrivateProfileStringW, then narrows the result. SectionNames narrows each name it finds in the double-null-terminated list. All of these go through an unqualified Widen/Narrow pair. The other E2E tests, the clipboard reader and the driver's main do the same, either unqualified or through the e2e namespace. The fix is not to keep that pair and polish it. It is to call fw::WidenUtf8 and fw::NarrowUtf8 directly, so there is one conversion with one behaviour. I'm assuming fw's functions are UTF-8 like the names say. I still need to check that the fw header is included in each file, and whether the old Widen/Narrow definitions can be deleted once nothing calls them.

The calls are drop-in replacements. The Profile buffer stays at 256 wide characters, and the absent-key sentinel is still widened the same way. The SectionNames loop still advances by name.size() + 1 and stops at names[i] == L'\0'. A couple of lines need rewrapping to fit the line length. Edge cases worth testing: empty strings, since Ansi returns early when the wide string is empty; and non-ASCII text, such as a report typed into the processor window and read back from the data file, which should round-trip byte for byte. The existing E2E runs should pass unchanged. That pins down that section enumeration still comes out right; the "Kept for inspection" paths print only when a test fails.